A route-generation run keeps creating route blocks after its parameter object has been deleted. A progress report yields, and during that yield another task can delete the parameters. The run should stop creating blocks for parameters that no longer exist, rather than carrying on with a stale object.

In CWizRouteAssignmentOf, CreateRouterRoutes loops over blocks. For each one it calls port->AddRoute and then UpdateStatus. AssignRoutes calls CreatePrefixRoutes for each prefix length it does not skip, and only breaks out when it is exhausted. UpdateStatus reports progress through the parameters, and that report yields, so other tasks can delete the parameters in the meantime. Nothing in either loop notices. The generator now keeps the parameters by handle, and GetRouteParams returns null once they are deleted. That gives me a cheap check and avoids holding a raw pointer across the yield.

I add the check at the top of each block iteration in CreateRouterRoutes, because the router objects or an earlier UpdateStatus may already have removed the parameters. I also add it after each CreatePrefixRoutes call in AssignRoutes, so the outer loop returns instead of moving on to the next prefix length.

A test should delete the parameters from inside a status report. It should then check that no further AddRoute happens and that AssignRoutes returns without touching later prefix lengths. The callers of AssignRoutes still need a look to see whether they hold anything stale after the return.